Two folder scanners, the scene import's directory walk and the test host's footage scan, each carry their own copy of a fast folder reader. Each copy has a Unix path that reads the folder directly and a QDirIterator fallback elsewhere, plus the same name decoding and code-unit name comparison. The copies already differ slightly in structure and will drift further. I want one shared way to read a folder's files, or files and subdirectories, used by both. Today's results must stay the same: the same entries in the same order, and no slowdown in folders of thousands of frames.

Today the scene side builds its list in listDirectory. On Unix it opens the folder with opendir and skips every name starting with a dot. kindOf classifies each entry from d_type, falling back to lstat and stat for links and unknown types, so links lead to their target and broken links and special files drop out. The name is decoded with decodedName, ASCII taking a shortcut, and kept if it is a directory or matches one of the file patterns. Elsewhere it uses QDirIterator with Files, Dirs and NoDotAndDotDot. Then it sorts with lessByCodeUnits. The footage scan's fileNames does nearly the same work with listedAsFile, keeps only files, and leaves them in the folder's own order. It also has its own lessByCodeUnits.

The cause is plain duplication. The code does the direct read because QDirIterator builds a QFileInfo for every entry, which costs several times the listing itself in large frame folders. That reasoning holds for both callers, so the reader belongs in one shared support unit. It will take a folder and a choice of kinds, files only or files and directories, and return entries carrying a name and an isDirectory flag. lessByCodeUnits is needed by both callers too. It probably lives alongside the reader now, and I need to check where the footage scan's remaining uses of it resolve.

I could move the pattern matching into the shared reader, since the scene code filters during the read. I prefer not to. Patterns are a scene import concept, and the footage scan has no use for them. The scene side now reads files and directories, then drops non-directory entries that fail matchesPattern with an erase and remove_if, then sorts. The cost is storing a few extra entries that get thrown away, which is small next to the system calls. Sorting stays with the caller too, because fileNames deliberately keeps the folder's own order while the scene walk needs case-sensitive code-unit order, with "B.png" before "a.png" and files and directories interleaved.

The edge cases are where the two old copies must agree with the shared one. Hidden entries, including "." and "..", are skipped. A link to a directory counts as a directory when directories are wanted and is excluded from a files-only listing. A link to anything else counts as a file, as both old helpers treated it. Broken links are dropped. Entries of unknown type need the lstat-then-stat path. An unopenable folder gives an empty list. Non-ASCII names still go through QFile::decodeName. On non-Unix the fallback must map the kinds onto QDir::Files and QDir::Dirs as before.

Beyond the two call sites, the build has to pick up the new support source. The QDirIterator, dirent.h and sys/stat.h includes go from both files. scanDirectory has to switch from DirEntry and isDir to the shared entry type and isDirectory. The rest of the recursion, the canonical-path loop guard and the pattern use stay as they are.

Tests should pin down the shared reader on a temporary folder. It should hold an upper- and lower-case pair of names, a hidden file, a subdirectory, a link to a file, a link to a directory, a broken link and a non-ASCII name. Files-only and files-and-directories listings should each return exactly the expected set. The scene listing should produce the code-unit order with directories interleaved, and pattern filtering should never drop a directory. The footage scan should produce the same file set it produced before.